Text drawing in the class library's Win32-style layer only accepts 8-bit text, through DrawTextA. Callers that hold Unicode text, such as Qt-dialect hints whose characters fall outside any single code page, cannot draw or measure it without a lossy conversion. They need a Unicode counterpart that behaves exactly like DrawTextA.

Today DrawTextA returns 0 for a null context, text or rect. Otherwise it builds a byte view, taking the length from strlen when it is negative, and asks the context's text cache for an entry. It then wraps the layout to the rect's width, honouring DT_WORDBREAK, and computes the height as the line count times the line height. For DT_CALCRECT it only sets the rect's right and bottom edges; otherwise it calls drawLines. All of that after the lookup is independent of whether the text arrived as bytes, so I want to move it into a shared helper, drawEntry. DrawTextA and the new DrawTextW then differ only in how they fetch the entry. The alternative, converting QString to bytes and calling DrawTextA, would lose characters, so the cache needs a Find overload for QStringView.

The Unicode variant takes a QStringView, whose length is its own end, so there is no -1 convention and no null-text check. It still returns 0 for a null context or rect. The header gains the QStringView include. Tests should pin down that a Unicode text and the same text as bytes give equal heights and CALCRECT rects, including with and without DT_NOPREFIX and DT_WORDBREAK.